When a user's desktop language has no shipped translation, the first start still writes that language into their copied profile, so the profile names a language that does not exist. The program then falls back to English anyway. A profile should only be switched to the desktop's language when that language actually ships; otherwise it should stay as shipped.

Today updateUserFolders copies the seeded files and, for every copied name that is one of shippedProfileNames(), calls setProfileLanguage with the trimmed desktop language whenever that language is non-empty. Nothing checks whether a translation for it exists. A desktop reporting "Klingon" therefore gets ActualLanguage=Klingon in its Config-125.ini, which probably just ends up as English at runtime while the file says otherwise.

I plan to replace the non-empty test with a check that userCopyNames(folders) contains "Language/<language>.ini", meaning the language ships among the files the user receives. An empty language fails that check on its own, so the old guard is covered. For the test, I add a second ProgramFolders with its own config directory under the same fixture, run updateUserFolders with "Klingon", and confirm Config-125.ini still reads exactly as shipped, with English. The existing Deutsch case still has to work as before.